Running one of the system's tools can hang the caller indefinitely. If a tool stalls, nothing ever gives up on it. If a tool exits but leaves a background helper holding its output stream, the caller keeps waiting for output that never finishes, even though the tool itself is done. Callers need to be able to give a tool a time limit. When the limit passes, the tool should be stopped and the result should say so, both as a flag and as a readable note in the output. A tool that exits should be treated as finished even if a helper lingers. Existing callers that pass no limit should behave as before.

Today `RunTool` spawns the tool with both output streams going into one pipe. It then calls `Drain`, which reads that pipe until `read` returns zero or fails with something other than `EINTR`. Only after that does it do a blocking `waitpid`. Everything therefore hinges on end-of-file. A tool that never exits blocks forever. So does a tool that exits after forking a daemon or helper that inherited the write end, because the pipe never reaches its end. The file's opening comment also still says standard input comes from /dev/null, but the function already takes an `input` string, so I am correcting that comment to describe a pipe holding the whole input.

The fix is to stop treating end-of-file as the signal that the tool is done and to watch the process itself. I am replacing `Drain` with a loop that alternates a non-blocking `waitpid` with a short `poll` on the pipe. It reads whatever is ready through a small `ReadSome` helper, which appends one chunk and reports false at end or on error. The loop leaves as soon as the child has been reaped, whether or not the pipe is still open. A deadline is enough to catch a hung tool. Reaping the child is what catches the lingering helper. A separate reader thread or `alarm` would also work, but both are heavier and interact with signals and locking elsewhere. Polling in slices of `kReadSliceMs` keeps the whole mechanism in one function.

The deadline is an absolute time on the process clock from `util::NowMs`, and zero means none. When it passes, I send `SIGKILL`, set `run.timedOut`, and reap the child with a blocking, `EINTR`-retried `waitpid`. I am using `SIGKILL` rather than `SIGTERM` because a tool that has already overrun should not get to decide whether it stops.

Several edge cases need care. Once the pipe has closed and there is no deadline, spinning is pointless, so I just block in `waitpid`. If there is a deadline, I sleep in `kWaitSliceMs` steps by calling `poll` with no descriptors. After the child ends, I drain only what is already readable, using a zero-timeout poll. That picks up the tool's last words without waiting on a helper that still holds the pipe. If `waitpid` fails with anything but `EINTR`, `Follow` returns -1. That makes the exit-code computation check `status >= 0` before `WIFEXITED`, so a failed wait, like a killed tool, yields -1. On a timeout I append a line to the output naming `argv[0]` and the limit in milliseconds, so logs show why the output is cut short.

Other code has to change as well. The header needs the new `timeLimitMs` parameter and a `timedOut` member on `ToolRun`. The station's `m_RunTool` lambda still calls `RunTool(argv, input)` with two arguments, so the parameter probably needs a default of zero in the declaration to keep that call, and any others, compiling unchanged. Callers that want a limit then have to opt in, and I still need to look at which tool invocations should get one.

Tests should pin down four cases. A tool that sleeps past a small limit should come back with `timedOut` set, `exitCode` -1, and the "stopped after" note in its output. A tool that backgrounds a child holding stdout and then exits should return promptly with its real exit code and the output it wrote. An ordinary tool with and without a limit should return complete output and the correct exit code. A run with no limit should keep waiting on a slow tool rather than cutting it off.